Some file-local helpers have very generic names. The grey-level helper for palette entries, used when resizing 1-bit images, is one of them. These names can clash with same-named helpers elsewhere in the library when sources are built together. I want names specific enough to avoid that, with no change in behaviour, especially the palette-aware 1-bit resize.

Today `GreyOf` takes an `RGBQUAD` and returns a weighted luma of 299/587/114 over 1000. Its only visible use is in `CISImageEx::ResizeFrom`, for 1-bit sources. There it picks grey levels for palette entries 0 and 1, falling back to 0 and 255 when `m_nColors` is too small. It then remaps the resized bytes so an image whose entry 0 is white stays white. A name as short as `GreyOf` is probably a collision risk once several translation units share a scope, for example in a combined build. The TIFF reader's `Layout` struct has the same problem, and I am renaming it to `TiffLayout` alongside this.

I prefer a rename over wrapping the helpers in new namespaces, because it keeps every call site readable and leaves the arithmetic untouched. `EntryGrey` says it works on a palette entry. I need to search the project for other uses of the old name and make sure nothing else already uses the new one. A test should build everything together and pin the existing behaviour. A 1-bit image with a white entry 0 should resize to white. A palette of exactly black and white should need no remap at all.